The agent process test, like many others, makes its own scratch folder with mkdtemp in SetUp and deletes it in TearDown. That boilerplate is copied across many test files. Each test should get a fresh, unique scratch folder, removed afterwards, from one shared, consistent place.

Today AgentProcessTest builds a pattern under fs::temp_directory_path() with the "tyvo_agent_test.XXXXXX" suffix, runs mkdtemp on it, asserts that it worked, stores the result in dir_, and calls fs::remove_all in TearDown. The same lines appear, with only the prefix changed, in several other fixtures. I am replacing them with a shared TempFolder helper that is a fixture member, built with the prefix "tyvo_agent_test.". Its lifetime then matches the fixture's, and the folder is probably removed when the fixture is destroyed. Because there is no other SetUp or TearDown logic here, I can delete both overrides.

I keep dir_ so that Services() and the rest of the fixture work without edits. Since dir_ is initialised from temp_.path(), temp_ has to be declared before it, because members are constructed in declaration order. Cleanup now happens at destruction rather than in TearDown. I still need to check that no Agent child process is using the folder at that point. Existing tests should still show that the services open against storage inside the fresh folder.